The calculation core is tied to the form. It reports the results a warning marks as form control IDs in ProcessData::controlFlags, and it compares the flow regime and the valve characteristic as translated texts. Because of this, the CLI and tests depend on control numbers and on the language in use. The run should return the marked results, and whether it wrote its log, in its own outcome, with regime and characteristic as language-independent values.

Right now RunCalculation writes the warned-about controls into data.controlFlags as ";1078;;1081;" strings. OutletVelocity takes the regime as a std::string and asks RegimeIs whether it equals GetText(62182) or GetText(62186). The characteristic comes from CharacteristicFromName(data.characteristicName). So an empty or untranslated text quietly changes the velocity limits, and the calc layer has to know control IDs. I'll make RunOutcome carry a ResultMarks list of (ResultField, point) pairs that is filled only when something was computed. OutletVelocity will take a FlowRegime and ResultMarks. Run gets the marks by reference and reads data.characteristic directly. The map from control IDs to marks moves into the form layer, as ResultControlId and ControlFlagsOf. The characteristic texts move to a project header. I prefer this to keeping controlFlags with a translation step in calc, because the form is the only thing that knows the IDs.

I'm also adding logWritten to RunOutcome. It is false when nothing was computed, when there is no log, or when the log file can't be created (63018 is shown). CalculateResult passes it through. Tests should check that the marks keep the run's order, for example {Kv,1} alone and then {Kv,0},{Kv,1}. They should check that the velocity limits for Cavitation and Turbulent are set by enum and that other regimes only warn above 60. They should also check that Characteristic::Unknown is refused with 63032.